Dropping folders and files onto the file list has two problems. A dropped folder's files come out with only its own top-level files reliably first; everything below that follows the file system's order, so the list is not predictable. The list should go folder by folder, level by level, each in name order. Also, a drop is accepted with whatever action the drag source proposes, including move. A source told "moved" may delete the originals. The list should always take a drop as a copy, and refuse it when the source offers no copy.

Today the folder-drop test only pins the first listed item, the dropped folder's own "a.jpg". It then sorts the whole list before comparing, which admits the order is whatever the directory walk happens to return. That is an unspecified order, so a user dropping the same tree twice may see different lists. I want the order defined: first the dropped folder's files in name order, then each subfolder's files with the subfolders in name order, then the next level down. For the tree in the test that gives P/a.jpg, P/A/b, P/B/d.png, P/A/A1/c.tif. The deeper c.tif comes last even though A sorts before B. The traversal probably has to collect entries per directory, sort them, and queue subdirectories breadth-first rather than recurse. The exact code still needs a look.

The drop problem is about what we report back to the source. If the handlers simply accept the proposed action, holding Shift in a file manager proposes a move, and the file manager may then remove the photos the user only meant to list. The obvious shortcut in Qt is acceptProposedAction, and that is exactly what must not be used. Instead the drag-enter, drag-move and drop handlers should check that the possible actions include CopyAction. If they do, they set the drop action to CopyAction and accept. If not, they ignore the event so the source never gets a positive answer.

The edge cases are a copy offered alongside a move with Shift held, a copy offered with a link while Ctrl and Shift are held, and a move offered alone. In the first two the drop is taken and the reported action is CopyAction. In the last one both the enter and the drop are refused and nothing is listed. The enter event matters on its own, because refusing it is what shows the user a forbidden cursor.

The refusal has to sit alongside whatever else gates drops. Another test expects a drag-enter to be refused while a run copies files, and acceptDrops to stay true afterwards. So the copy check should add to that gate, not replace it.

The test should be parameterised over the proposed cases. Each case sends a QDragEnterEvent and a QDropEvent straight to the list view's viewport with the offered actions and modifiers, then flushes posted events. It checks that both events are accepted or refused together, that the final drop action is CopyAction when taken, and that the list holds the dropped file only when the drop was taken. The folder test should compare the exact unsorted list.